The Tailscale-address check (which addresses count as 100.x.y.z) lives in the remote notifier, yet it is the transport that uses it to pick direct connections over the proxy. Its tests should sit with the transport's own tests. The remote tests should keep only the URL-building check.

The remote test named TailscaleAddressesAndUrls covers two things. It checks that BuildUrl puts an address on the phone's port, and it runs IsTailscaleIp against accepted and rejected forms: leading zeros, out-of-range parts, IPv6-mapped, trailing space, sign, empty, too few or too many parts. IsTailscaleIp is moving next to the HTTP transport, in the file that builds NewTransport. Transport, HttpAnswer and the time-out are moving into a transport header too. So its cases belong with the transport's tests, which now include that header.

In this test file I only cut the test down to the BuildUrl expectation and rename it UrlOnThePhonesPort so the name says what it checks. I keep every accepted and rejected case word for word in a new transport test, so none of the edge cases is dropped when it moves. That file still needs a look to confirm it can see IsTailscaleIp through the new header.